Calls to the capture-name check read as `isCaptureName(name, true)`, and nothing at the call site says what `true` means. The caller that prunes the screenshot folder deletes files based on this answer, so the choice between real captures and interrupted-write leftovers should be plain wherever the check is called.

Today `DiagnosticScreenshots::isCaptureName` takes a `bool temporary` that defaults to false. When it is true, the check matches the ".NAME.tmp-XXXXXX" file that an interrupted write leaves, instead of a finished "HH-mm-ss.SSS-displayN.png". The prune loop passes a bare `true` and then removes the file, so a reader has to open the header to find out which kind of file is being deleted. I could keep the bool and add a comment at each call, or split the check into two functions. A small scoped enum with `written` and `temporary` values is cleaner: it keeps a single entry point, names the choice at every call, and stops a stray bool or int from converting silently into the argument.

The default becomes `CaptureFile::written`, so one-argument calls keep their meaning. The definition now branches on `file == CaptureFile::temporary`, and its matching logic does not change. The doc comment needs rewording to refer to the enum value. The prune call and the test that checks both kinds of name need the explicit enum. The existing table-driven test then covers the written and temporary results for each row. I should also look for any other callers that pass a bool.